The sources don't follow one consistent layout. Several lines run past the column limit the rest of the project keeps. Short functions and switch cases are crammed onto single lines, trailing comments are padded by hand, and includes are grouped unevenly. The whole tree should be brought into the project's standard formatting with no change in behaviour, so that future diffs stay small and readable.

In this file, `PicturesText` is a one-line function body. The tail string in `ProgressBarText` and the return expression in `ProgressLineText` both run well past the column width that the surrounding code otherwise keeps. The sibling files show the same pattern. `EndingText` has its cases and returns on single lines. The test case tables carry hand-aligned trailing comments. Long `SCOPED_TRACE` and `EXPECT_NE` expressions overflow, and includes are ordered inconsistently. This looks like formatting drift rather than a deliberate local style, so the fix is to reflow everything mechanically to the project's formatter settings and not hand-edit individual spots. That way the output matches what the formatter would produce on the next touch.

The key constraint is that nothing observable changes. The reflowed string concatenations must keep every literal exactly as it is: the two-space lead, the three-space separators, " read (", " of ", " bytes), ", and the singular/plural in `PicturesText`. The `kTailColumns` padding and `barWidth` logic stay untouched. The existing tests already pin the formatted text, such as the summary range lines and the remaining-time cases, so they should pass unchanged. I also need to check that moving the `cli/cli_main.h` include into the main block does not hide a missing include in that header.